A message box whose text is short comes out too narrow for its own caption. The window manager then cuts the title down: the "CRC Mismatch" box, captioned with the program's name, reads only "Q...". Message boxes should always be wide enough to show the whole caption in the title bar, beside the bar's icon and buttons, whatever the length of the text. This applies whether the caption is given or falls back to the program's name.

Today QtBackend::MessageBox sets the window flags, the title (the program's name when the caption is empty) and the text, then lets QMessageBox choose its own size. QMessageBox sizes itself from its text, icon and buttons. The title bar is drawn by the window manager and is not part of that sizing, so a short text gives a narrow box and the window manager shortens the caption. I can't control the decorations themselves. What I can do is make the box at least as wide as the title needs: its width in the system title font, bold to be safe, plus a margin for the icon, three buttons and the frame. I would add a minimum-width spacer item as a new full-span row in QMessageBox's grid layout. Calling setMinimumWidth tends to be overridden by QMessageBox's own resize logic, and a spacer takes part in the layout instead. If the layout isn't a QGridLayout, I leave the box alone.

The test should open real message boxes for an empty caption, a short one ("Invalid Bit") and a long one. From a singleshot timer it reads the width and title of the active modal QMessageBox, then presses Escape and expects IDOK. It checks that the title is not empty, which also proves the empty caption fell back to a name. It then checks that the width is at least the title's advance plus 120, a little less than the margin I use, so font rounding doesn't make it flaky.